Posting a sale whose lines are kits reads a component's lots in a warehouse again for every line that discharges that component. A sale with many kit lines therefore sends far more statements to the database than it should. A component's lots in a given warehouse should be read once per posting, so that each further line costs only the rows it writes. The result must not change: every line must still draw from what the earlier lines in the same posting left, first lot first, and take from "no lot" once the lots run out.

Today, when a voucher is posted, each kit line is expanded into its components and each component is discharged from the lots of the warehouse it leaves. As far as I can tell, the lot lookup runs inside that per-line step. Every line that uses the same component in the same warehouse asks the database again for the same lots. That is why the statement count grows with the number of lines instead of with the number of rows written. The fix is to load a component's lots for a warehouse once per posting, keyed by component and warehouse. Later lines then reuse that state in memory.

The catch is that a line must see what earlier lines consumed. So the cached balances have to be reduced as each line draws from them. Simply memoising the first query result would be wrong. The existing test, where components are discharged from the lots of the warehouse they leave, and the blend test by percentage, still need to pass. I should also check whether anything else reads lots during posting and would need the same shared state. The cache must not outlive the posting, so a second posting reads fresh lots.

To pin this down I want a test that counts statements rather than timing anything. It uses a fixture derived from the posting fixture that holds a statement trace from before the program connects. The test posts sales of 2 and of 8 "KIT" lines in warehouse "1". Each kit is two screws and half a litre of oil. Screws have lots L1 with 3 and L2 with 40, and oil has A1 with 1. Between the two runs I clear V_MV_STOCK. The edge cases are built in. L1 runs out partway through the second line, so screws spill into L2. Oil exhausts A1 on the second line, so the rest goes without lot. In both runs the test checks the "PE" balances: L1 at -3, L2 at -(2·lines-3), A1 at -1, and no-lot oil at -(0.5·lines-1).

Going from 2 to 8 lines adds 6 lines, and each adds 3 rows: its own row, its screws from L2 and its oil without lot. So the row difference must be 6·3. The key assertion is that the statement difference equals the row difference, which means no extra reads per line. I also assert that no "Error" or "MsgBox" reached the UI.